Several page states, including the record view, the medical history form and the daily reports, each guard their async loads against stale or overlapping results in their own hand-rolled way. A newer load must always win, and a destroyed object must never be touched. This logic should be shared and consistent, not copied into every state.

Right now ViewRecordState bumps _generation (or _branchGeneration for branches) at the start of each load. After every co_await it checks a QPointer self together with a comparison against the current counter. MedicalHistoryState, PatientsTodayState and SalesTodayState repeat the same pairing with their own counters. The two checks always belong together. It is easy to forget one of them, and loadRecord re-creates its own QPointer only to repeat the test. I'd rather have a small guard object owned by the state. It hands out a ticket when a load begins, and the ticket tests false once the owner is gone or a newer load has started. That one test replaces both conditions.

In this header the counters give way to _recordLoads and _branchLoads, still kept separate so branch loads and record loads don't cancel each other. loadRecord then takes a ticket instead of a generation number. getPatientRecord probably still needs its own QPointer, since after the call it checks self and the ticket separately to decide which outcome to return.

A test should show three things. A superseded ticket turns false while the newest one stays true. A ticket reads false after its owner is destroyed. The two guards in one state stay independent.